The fake service that the CLI tests run against cannot act like the real site in two ways that now matter. First, it cannot hold a book or a chapter back from visitors who are not signed in, so nothing can test passing a cookies file to the program. Second, its book page can never fail with an HTTP error. Because of that, tests cannot tell apart "the book does not exist", "the service answered with an error" and "the service could not be reached". The fake service should be able to model both cases, per book or per chapter, through the catalogue's knobs.

Right now the handlers in this fake service hand any book or chapter to any caller. `bookPage` finds the book by id, waits out `pageDelay`, and renders the page. `chapterPage` lists items for the requested page and size. `lookup` builds its knobs with `audioKnobs(request, book, chapter)` and answers according to the `lookup` mode. None of them looks at the request's cookies, and `chapterPage` is not even given the request. The only way a book page can fail is by being unknown, so the CLI's separate exit paths for a missing book, an HTTP error and an unreachable service cannot all be exercised.

For sign-in I want a knob, `signIn`, whose value is one cookie entry written as "name=value". The request must carry that exact entry among its Cookie header entries. A missing or empty knob means no sign-in is needed, which keeps every existing book as it is. I split the header on ';', trim spaces around each entry, and compare the whole entry with the knob value. Matching only the name, or doing a substring search, would let a different value or a longer cookie name pass. Tabs and quoted values are out of scope, since this is a test double.

A caller who is not signed in should see what an outsider sees, not a distinct error. On the book page and the chapter pages I set `book` to null, so the existing unknown-book rendering and the empty item list apply unchanged. In `lookup` I check against the knobs that `audioKnobs` produces, so a chapter can carry its own requirement. That merged set probably lets a chapter's value take over from the book's, but I need to look at how `audioKnobs` merges before relying on it. A lookup that fails the check returns the same `{"status":"failed"}` body as a missing chapter. The check runs after `pageDelay`, so slow books stay slow. On `lookup` it also runs before `chaosStrikes`, so a refused caller never reaches the chaos path. `chapterPage` has to take the `Request`, and `route` has to pass it in.

For failures, a `pageFault` knob on a book makes its book page answer with that HTTP status and a small HTML error page through `htmlPage`. I read it with `knobNumber`, which defaults to 0, and only act on values of 400 or more, so stray or zero values do nothing. I put it after `pageDelay` and before the sign-in check, so an overloaded book answers 503 whatever cookies come with the request. I limit it to the book page, because that is the first request the CLI makes and the one whose outcome decides between "not found" and "answered HTTP …".

Some edge cases I have to get right. An absent Cookie header gives an empty string: the loop runs once over an empty entry, finds no non-space character and returns false. A trailing ';' or doubled separators produce empty entries that are skipped the same way. An entry made only of spaces is also skipped, because I guard with `find_first_not_of`.

The tests should pin down several things. A book with `signIn` should be reported as not found without the cookie, and download with it. A chapter-level requirement should fail only that chapter's lookup. A `pageFault` of 404 should still come out as "not found". A fault of 503 should surface the HTTP status and stop the program before any chapter page is requested. A stopped service should be reported as unreachable.